The asset lint checks a song only for a broken file or a bad loop point. It cannot tell when the poem's song has drifted off its score. The file might start late so every word misses its note, run shorter than the score, clip because it is too loud, or loop back from the middle of a bar. The lint also never checks whether a line of the poem, laid out in its own text style, runs past the right of the picture. I want the lint to name each of these faults, so that a re-exported song or a resized poem style is caught before it ships.

Today AssetLint::checkSongs reads each music entry's file and its loopTo, then calls songFault once while a discarding LoaderOutput swallows SFML's own messages. It reports at most one fault per song. checkPoem only runs poemShapeFaults over kPoem. Neither looks at the poem's song against the score, and neither looks at where the laid-out lines end on screen. A song that plays but is 60 ms late, a second short, or too hot passes silently.

In checkSongs I plan to keep songFault as the first gate and collect faults into a vector. Only when that first check is empty and the entry is the poem's song (kSongKey) do I replace the vector with songTimingFaults(file, loopToMs, kPoem), a new helper that hears the file against the score and each word. Gating on an empty basic fault avoids timing analysis on a file that cannot even be read. Each non-empty fault becomes its own finding prefixed with the song's name. For the poem, I take a copy of the first instance of the poem's text style, so the real instance is left untouched. I play each line with its words appended and compare the global bounds' right edge against a fixed 1300 px limit. If the style has no instances I skip the check, because the text loader probably already complains.

The test builds the fault rather than shipping a broken asset. It reads the shipped demo_song.ogg with InputSoundFile, prepends 60 ms of silence, scales the samples by 3/2 with clamping to the int16 range, and truncates the result to 199 s. It writes this as a WAV into a GameCopy, points the music entry at that file, and sets loopTo to 17000. It also doubles demo_text's size to 96. The test needs the includes for the poem header, the SFML audio input and output files, and vector.

The test should pin the exact messages for the length ("lasts 199.000 s; the score lasts 200 s") and for the loop point (off a 2 s bar line). It checks only the prefixes of the peak message and the poem-edge message, since their numbers depend on the audio and font. It also checks that every word of every play is reported by play and word number with the word quoted. That covers each word being off its note, not just the first.